Each "Kommentar" box in the system file window keeps at most 40 characters, and a dropped text is cut to fit. But when the text comes from an editor that moves its selection on a drop, the whole selection leaves its source even though the box kept only part of it. Whatever was left out is simply lost. A drop that the box takes only in part, or not at all, should leave the dragged text where it was. A drop that fits whole should still move it.

Today the limit is enforced by the `WholeCharacters` validator: `validate` trims the input to `most_` characters. A drop goes through QLineEdit's own handling, so the drag source is told the drop was taken with the action it proposed. If that action is a move, the source deletes everything it offered, including the characters the validator threw away. The test helper hides the problem too. `DropTextAt` only ever offers `Qt::CopyAction` and returns a bool, so it cannot tell a move from a copy. I don't want to refuse long drops altogether, because keeping the part that fits is the promised behaviour. I also don't want to subclass every line edit. The validator is already attached to each box, so I'll give it the `QLineEdit*` in its constructor and an `eventFilter` on that edit. It clears a `cut_` flag when a drop begins. Since `validate` is const, `cut_` has to be mutable so that `validate` can set it when it trims. If the flag is set, the filter probably turns the accepted action into a copy.

The helper needs to offer `Qt::CopyAction` plus the asked action, hold Shift when a move is asked for, and return the accepted action, or `Qt::IgnoreAction` when the drop is not taken. In the test, a 35-character drop into an empty box must come back as a move. The next 10-character drop, which only partly fits, must come back as a copy, leave the text at `dropped`, and leave the stored value at `dropped`. One more edge case: dropping "x" on a box that is already full takes nothing, so it must also report a copy and leave the text unchanged.